Several places in the number code each carry their own private rule for what counts as white space, and their own way of tidying a decimal string by dropping spaces and reading "," as ".". The radar, the decimal parser, the big-integer reader and the formula tokenizer should all share one rule. Then they cannot quietly drift apart.

In this file, runScissorRadar cleans its target with a local cleanTarget. That function drops space, tab, newline, vertical tab, form feed and carriage return, and it turns "," into ".". It leans on a local isSpace. parseScaledDecimal already does the same cleaning inline. The big-integer reader and the tokenizer each keep their own isSpace, and the tokenizer's is written as a range from '\t' to '\r'. The characters match today, but four copies invite divergence.

The fraction code is about to expose cleanDecimalText, which is built on a shared isNumberSpace. It is the same loop parseScaledDecimal uses. So I delete cleanTarget and isSpace here and call cleanDecimalText, which takes a string_view, so passing a std::string works. I keep readLeadingDouble as it is, since it solves a separate locale problem. This file probably needs to include the header that declares cleanDecimalText. A test should pin down that the radar still reads targets such as " 494,26 " and "494.26" the same way, including the digit count after the point.